The program icon can only be obtained as a fixed 32×32 pixmap. Anywhere that wants it at another size, such as on high-DPI screens, has to stretch that bitmap, and the result looks blurry. The icon should be drawable straight onto any painter, at any scale, and still look sharp. The existing pixmap must still come out the same as before.

Right now `ProgramIcon()` does all the work itself. It makes a 32×32 ARGB32 premultiplied `QImage`, fills it black, opens a `QPainter` on it, draws the two charges with their plus and minus strokes, and returns the result as a `QPixmap`. The drawing is tied to that one image, so nothing else can reuse it. I want to move the painting into a function that takes a `QPainter&` and works in a 32-unit coordinate space. Callers can then set their own transform to scale it, and `ProgramIcon()` just calls that function on its image.

Because the painter now belongs to the caller, I wrap the drawing in `save()`/`restore()`. That way the antialiasing hint, pens and brushes do not leak out. The black background also moves inside, as a `fillRect` over 0–32. The image is no longer pre-filled, so this fill has to cover the whole 32×32 area. Otherwise the pixmap would show whatever memory the image started with.

A test should check three things. The pixmap should still be 32×32 with black corners. The painter's render hints and pen should be unchanged after the call. Painting under a 2× scale should fill a 64×64 target completely.